When the build folder's compile lock file is something no compile owns, every later compile waits on it until it gives up, and the level set is never compiled. This happens when a symbolic link sits where the lock belongs, whether it points to some other file or to nothing. It also happens when a crash leaves the lock file empty. The user is stuck until they find the file and delete it by hand. Compiles should recognise such leftovers and go ahead. Any file a link points to must be left untouched. A lock that is still being created must still be waited for.

Today TryBuildLock makes a QLockFile on BuildLockPath and sets its stale time to 0. A compile can legitimately run a long time, so only a lock whose process has died counts as stale. When tryLock(0) fails with LockFailedError, the caller waits and retries until its limit. This works for a real holder. But a lock file that names no process can never be judged dead. A planted symlink is like that, and so is an empty file left by a crash between creation and writing the contents. QLockFile with age staleness off will never take it over, so every compile waits in vain.

My plan is a small helper, RemoveForeignLock, that runs only after a LockFailedError. If the path is a symlink, I remove the link itself with QFile::remove. That never follows it to the target. If getLockInfo succeeds, the lock names a process, and I leave it to QLockFile's own stale handling. If it is unreadable, I give it a grace period of 5000 ms by modification time, because another compile may be between creating the file and writing its pid. After removing the file I call tryLock(0) once more. I don't turn on setStaleLockTime instead, because that would break locks held by long but live compiles.

The test extends the existing build-lock case. It plants a link to a real outside file, a link to a missing target, and an empty file backdated by 60 seconds. Each time, the compile must succeed without adding a wait, and afterwards the lock path must neither exist nor be a dangling link. The outside file must keep its contents, and the missing target must not have been created. Finally, a freshly written empty lock must still block: a compile with a 300 ms limit fails and the wait counter goes up by one.